The status snapshot the daemon writes does not say which applications are paused for maintenance through the control channel, or until when. It also does not say which process wrote the snapshot. A reader therefore cannot tell a paused application from a neglected one. It also cannot tell at once whether a snapshot on the same host comes from a daemon that has since died. Both facts should appear in every snapshot.

Today the StatusBoard keeps per-row records plus daemon-wide fields: the config flags, start and stop times, and the version. Snapshot() copies these under the mutex. Nothing records a maintenance pause, and nothing identifies the writing process. I am adding a SetMaintenance(index, paused, until) setter that follows the shape of the other row setters. It rejects an index below 0 or at or above kMaxApplications. It writes the AppStatus maintenance flag, and sets maintenanceUntil to `until` only when paused and to 0 otherwise, so a resumed row never shows a stale end time. It then sets changed_ and notifies wake_ after releasing the lock, so the writer picks the change up promptly.

For the writer identity, SetWriter stores a WriterProcess whose host is converted from the ANSI code page to UTF-8 outside the lock, the same way Add converts names. Snapshot then copies it. It is set once, before the writer starts, from the StatusService constructor. The AppState in the Visible struct now has to be qualified as journal::AppState, probably because the enum moved namespace. The caller maps granted control events (pause, pause_kept, resume, pause_ended) onto SetMaintenance. Tests should check that an out-of-range index is ignored, that resuming zeroes maintenanceUntil, and that the writer's host and id round-trip through a snapshot.